The main window shows the device list and the realtime list, but nothing more. It has no way to see a channel's trend, live or recorded. It has no alarm journal and no communication statistics, and it cannot export what the realtime list shows. Operators need to double-click a realtime row to see that channel's trend. They also want a button to open the chosen device's trend, buttons for the alarm journal (报警记录) and communication statistics (通讯统计), context menus on both lists, and a visible count of unacknowledged alarms in the status line.

Today CVelmoraDlg creates its controls in CreateControls. It places them in LayoutMainWindow and enables the add, edit and delete buttons in UpdateCommandButtons. It starts and stops the session in StartCommand and StopAcquisition, and it applies each DeviceStatus to deviceTable in OnDeviceUpdate. The dialog already hands indicator and run bookkeeping off to StationServices, so I follow that pattern. The new views (trends, alarm journal, statistics, snapshot export) go into their own StationViews object rather than into a dialog that is already large. The dialog builds it once in CreateControls. It passes the window, configPath, a pointer to deviceTable, the running callback, both list views and their models, and uiFont. StationViews then owns its buttons, the context menus, the realtime double-click and the alarm-count label, and the dialog only feeds it events.

The dialog wiring is small. LayoutMainWindow calls views->Place(layout) after the indicator is placed and before the lists fit their columns. StartCommand calls RunStarted(devices) after session.Start, so the trend sources and statistics know the run's configuration. StopAcquisition calls RunStopped after DrainWorkerMessages, so the last queued updates still reach the views, and before ResetDeviceRuntime clears the table. OnDeviceUpdate passes each status to OnUpdate after ApplyDeviceUpdate and after the early return for closing or not running, so the views see the same updates the table does. One edge case matters. UpdateCommandButtons can probably run during control creation before views exists, so that call must guard against null. The other call sites run only after CreateControls.

Tests should drive the real dialog against the module simulator. A double click on a realtime row should open that channel's trend window. Live points should land at their times, with a gap while the module is silent. The trend button should follow the device list's selection. Stopping a run should leave the views consistent.